Several opponent cut-ins (3A, 3B, 5B) open the same way as 1B and 2B: a wipe to the flash, then a fade to the scene. Today each spells this out by hand. The shared opening should serve all of them, including 5B's longer fade, so the duplicated steps go away.

Today PlayOpponentCutIn3A and 3B handle phase 1 with their own Wipe(kReturn, kFlashSlot, 300) and Next(), and phase 2 with Fade(kFlashSlot, kScene, 100). 5B does the same but fades for 200. CutIn::ThroughWhite already folds these two phases into one call, and 1B and 2B use it. It fixes the fade at 100 ms, though, so 5B can't use it. Its name also says "white", while its callers pass whatever flash slot they have.

I'll rename it to ThroughFlash and give it a fadeMs parameter that defaults to 100. With the default, 1B, 2B, 3A and 3B keep their timing, and 5B passes 200. I'll update the header comment and the callers of the old name, and probably grep for any other ThroughWhite user. In each member, case 1 falls through to case 2, because the helper branches on CutInPhase itself. A test should check that phase 1 still wipes for 300 ms and calls Next only when the wipe ends. It should also check that the call returns false only on the frame the fade ends, after 100 or 200 ms.